The window placement class still carries leftovers that suggest it is configurable: an option enum, static settings for file name, section, options, version and an always-true Active flag, plus a member and parameter called "form". Only one fixed placement is ever used. The class should state plainly what it does, with names that match the rest of the Qt code, and keep the same restore and save behaviour.

Right now WindowPlacement declares an Option enum (fpState, fpPosition, fpActiveControl) and static constants IniFileName, IniSection, Options, Version and Active. Options is fixed at fpState | fpPosition, so in restore() the checks `Options & fpPosition` and `Options & fpState` are always true. The constants IniFileName, IniSection and Version only repeat PlacementFileName, PlacementSection and PlacementVersion under other names. I'll drop them all. restore() will build its ProfileFile from PlacementFileName directly, apply the record whenever reading.positionApplies is true, and always call applyState once the version is accepted. That keeps today's behaviour without pretending there is a choice. I'll keep the options in the type system dropped, not turned into a runtime parameter, because there is only one placement.

I'll also rename the constructor parameter and m_form to window/m_window, and fix the save() comment to say saved() rather than Saved. Before removing the constants I need to check that nothing else uses WindowPlacement::IniSection, Version or Active. A test should check that restore still applies both position and state from a valid file, and leaves the window unchanged when the version is rejected.